With a large point cloud loaded, orbiting or panning the view stutters badly, and so does a stream of clouds arriving: every frame tries to draw every stored point, however long that takes. Moving should stay smooth, even if the view is only approximate while it moves, and once things settle the full cloud should show again. Users need a control in the point cloud panel to set how long a frame is allowed to take. It should come back at its saved value between sessions and return to a sensible default when view settings are reset.

The renderer now always draws every stored point. The point budget in enforcePointBudget caps how much is kept, not how much is drawn per frame, so on a big cloud each frame's cost grows with the point count and interaction gets sluggish. The renderer side is being given a frame budget: while the camera or the stored points change, it draws a uniform prefix sample sized from measured nanoseconds per point, and it goes back to every point once motion has rested half a second. It exposes setFrameBudget. What is left for this widget is the user-facing knob. The renderer already decides when to sample, so the only thing to expose is a time in milliseconds, not a share of points.

In buildControlPanel I add frameBudgetSpin, a QSpinBox in milliseconds with range 5 to 1000 and default 33, about 30 fps. It gets a " ms" suffix, a tooltip explaining the sampling, and its own label in a horizontal row, which needs QHBoxLayout. Its valueChanged forwards to renderer()->setFrameBudget, but only if container exists, since the control may be built before the GL widget. I should check that the renderer still picks up the spin's value once it exists. Its own default of 33.0 matches today, but a restored value set earlier could be lost.

The setting also has to join the existing view-settings round trip. ViewSettings gains an optional frameBudget. Save writes it under view/frameBudget, restore reads it with storedInt bounded by the spin's own min and max, and resetViewSettings sets it back to the default. A test should check that setting the spin changes frameBudgetValue on the renderer, and that a saved value survives save and restore. It should also check that an out-of-range or missing stored value leaves the current value in place, and that reset returns to 33.